The rendered-pair test for the motion estimator runs each gradient mode only under the weak-perspective model. The tracker is gaining a perspective model, which is meant to keep a lateral or forward move from showing up as a head rotation, but nothing checks that claim on the rendered pairs. I want the same per-degree-of-freedom test to also run the default gradient mode with perspective switched on. For single-degree motions it should demand that both the recovered shift and the recovered rotation stay close to the truth, so that a regression in the perspective path gets caught.

Today RecoverEachDegreeOfFreedomWithItsSignInEveryGradientMode renders a pair for each motion and loops over kGradients: DOUBLE, DIRECT and ANALYTIC. For each one it runs tracking with TrackingRunOptions and compares the estimated pose against the truth. Perspective is never set, so every run uses the weak-perspective model. Under that model, brightness rows say nothing about tz, and a sideways translation can leak into rotation. The tolerances are loose because the raw differences and the heavily smoothed analytic mode lose more of the magnitude. Only DOUBLE with a pure rotation gets a tight rotation bound. The estimator now has a perspective focal setting, and BuildSystem keeps tz as a column whenever perspective is on, so the test should exercise that path.

I don't want to double the loop over every gradient with perspective. Only the default mode under perspective is needed to show the model works, and the other modes would add run time and tolerance tuning. So I'm replacing kGradients in this loop with a table of (gradient, perspective) pairs: the three gradient modes with perspective off, plus DOUBLE with perspective on. A structured binding keeps the loop body almost unchanged, and std::pair needs the utility header. I'm leaving kGradients where it is in case other tests still use it; that needs a check. The message string gains a "perspective" suffix so a failure names the mode.

The existing checks stay as they are, so the perspective run must also pass the generic sign and magnitude bounds, including the DOUBLE pure-rotation bound. On top of that, for single-degree motions under perspective, I'm adding two bounds. The shift error must be below 10% of the true shift plus 0.1. The rotation error must be below 10% of the true rotation plus 0.002. The additive floors matter. For a pure rotation the true shift of the centre may be tiny, and for a pure translation the true rotation is zero, so a purely relative bound would demand an exact zero. The combined "all" motion is excluded, as it already is for the tight checks, because mixed degrees lose accuracy.

The run sets run.perspective from the table entry. That option probably feeds SetPerspectiveFocal with the camera focal somewhere in the run harness, which I should confirm. The test should pin down that a lateral or forward move under perspective comes back as translation and not as a turn, and that rotations still recover their magnitude.